With read-ahead on, a siege's replay file, replay page and siege page sit in memory until the run's own thread reaches that report in order and writes them. Large sieges therefore hold a lot of memory and queue behind slower reports. Once a siege is known to be accepted, its reader should write these files itself and free their bytes. The reported failures, the written bytes and the order between same-named files must stay as they are now.

At present `writeSiegeFiles` does all the writing of a siege in its turn. It calls `writeOwnFiles` for the replay file, the replay page and the siege page, then appends the fighter chunks. The three `std::string`s stay alive inside `SiegeFiles` until then. I want a separate entry point, `writeOwnSiegeFiles`, that a reader thread can call once the acceptance screen says the siege is accepted. It records the failed paths in `ownFailures` and sets `ownFilesWritten`. It then drops the bytes by swapping each string with an empty one, because `clear()` would keep the capacity and free nothing. The fighter pages still depend on the order, so they stay with the run's thread.

`writeSiegeFiles` goes through `writeOwnFiles`. If `writeOwnFiles` returns the stored failures when the files are already written, nothing is written twice, the strings that are now empty are never written out, and the returned list keeps its documented order with each file named once. Calling `writeOwnSiegeFiles` a second time does nothing. It is only as safe across threads as `out` is. A test should check that when files are named alike, the later report's bytes are the ones left on disk, even when an earlier large siege is read for longer.